The GTK window backend can only toggle maximisation, and the toggle goes wrong when its guess about the current state is stale. This happens when it is asked to maximise before the window is shown, or twice before the window manager has answered. Callers need a way to say "maximised" or "not maximised" outright. To save and restore window geometry, they also need the window's normal, un-maximised size while it is maximised, reported in physical pixels like the inner size. If that size cannot be known, the call should return a clear error.

Right now toggle_maximize asks is_maximized() and then calls gtk_window_maximize or gtk_window_unmaximize. is_maximized() probably reads state_, and state_ only changes in on_window_state, when GTK delivers a window-state event. Between the request and that event the backend has the wrong idea of the state. Before the window is mapped there is no event at all, yet GTK keeps the maximise request and applies it again when the window is mapped. So a second toggle in that gap calls maximize again instead of unmaximize. Nothing records the size the window had before it was maximised, so there is nothing to restore or persist.

I want an explicit set_maximized(bool) and a maximize_pending_ flag that means "maximise requested, not yet confirmed". Unmaximising clears the flag and calls gtk_window_unmaximize. Maximising sets the flag and calls gtk_window_maximize. toggle_maximize then becomes set_maximized(!is_maximized() && !maximize_pending_), so a pending request counts as maximised. on_window_state clears the flag whenever the MAXIMIZED bit appears in changed_mask, so confirmation or a refusal by the window manager ends the pending state. I prefer this to checking gtk_window_is_maximized or forcing a round trip, because the flag also covers the window before it is mapped.

For the normal size I keep normal_size_ as an optional pair of logical width and height. It is updated in on_configure only when state_ has none of MAXIMIZED, FULLSCREEN or TILED, no maximise is pending, and both sizes are positive. Tiled and fullscreen sizes are not "normal" either. The pending check matters because a configure event with the maximised size can arrive before the state event. When a maximise is first requested I also take a snapshot with gtk_window_get_size, since a window that was never configured would otherwise have nothing recorded. normal_size() returns inner_size() when the window is neither maximised nor pending. Otherwise it scales the stored pair by gtk_widget_get_scale_factor, or returns an error if the pair is empty, and it returns an error if the window is closed. The header needs the new members and the declarations, plus whatever includes std::optional and std::pair require, and the shared window interface probably needs the two methods too.

Tests should cover these cases. Maximising an unshown window and then toggling it unmaximises it. Calling toggle twice before any state event ends unmaximised. normal_size keeps the pre-maximise size across configure events that report the maximised size. normal_size reports an error when no normal size was ever seen. Resizable-false windows should still return false from set_maximized.